The JSON that `compare --json` and `plan --json` print is built separately in the command-line code, and again in the browser API's views. The two copies could drift apart. Both front ends should emit the same differences and plan JSON from one definition.

Today run_compare and run_plan each build their own Json inline. One is an object with left, right and a differences array of name, label, left and right. The other holds entries with name, label, action (from plan_action_name), device, wanted and reason, next to faults and warnings. The UI views have view_differences and view_plan that build the same shapes, and the compare and plan routes use them. Nothing ties the two copies together, so a field added to one would quietly be missing from the other.

I'll move one builder for each shape next to compare_with_device and plan_download in the workflows code. They go there rather than in the views file because the CLI would otherwise have to depend on the UI view layer. The workflows header then includes json_view.hpp for Json. Both CLI commands and the three dataset routes switch to the shared builders, and the old view functions and their declarations go away. The CLI keeps its dump with replace error handling. A test should pin the exact keys and the action strings, and check that the CLI output matches the API body for the same input.